The link label in the About dialog still carries Windows-era leftovers. It keeps a numeric control id and falls back to the string table for its target, and it has an auto-delete option that nothing needs. Controls are already found by name, so the link should take its target only from what it is given at construction, or else from its own text. The id, the string-table lookup and auto-delete should go.

Right now CStaticLink keeps an m_nId, reported through GetDlgCtrlID, and an m_bAutoDelete flag that sets Qt::WA_DeleteOnClose. LinkText returns m_strLink if it is set, otherwise Resources::LoadString(m_nId), and only then text(). That hidden lookup means a label's target can differ from anything its creator passed in, and it ties the widget to the resource table. The dialogs now find controls by object name, so outside the tests the id has no other job. I'll cut the constructor down to a parent and an optional link. LinkText becomes the given link, or the text when the link is empty. I'll drop the Resources include and the auto-delete path. Keeping a deprecated id parameter would only keep the confusion alive.

Callers that pass an id or bAutoDelete have to change, and any link that relied on the string table, probably the author and co-author mailto links, now needs its target passed in explicitly. That needs a look in the About dialog. The tests should look links up by object name instead of by id, and the auto-delete test goes. The data rows should check three things: a preset target wins over the shown text, the text is used when no target is given, and an empty label opens nothing.